The loop that reads from the local service's socket lives inline in the tunnel's from_local coroutine. It mixes the non-blocking read, the readiness wait and the forwarding of bytes. This makes it hard to reuse and easy to get wrong when stop handling changes. The same read-until-data-or-end behaviour should be available as a shared helper in the frames layer. The caller should only decide what to do with the bytes it received and with the error that ended the read.

Today from_local takes the thread's read buffer and calls read_some on the non-blocking socket. On would_block it awaits wait_read, then re-checks ends.broken and stop, and on success counts the bytes and builds the data frame. All of it is tangled with the loop. I want a template, read_local, in the header next to write_queue. It loops over read_some and async_wait, and returns the first error from either, so eof at the end. On a successful read it hands a string_view into the thread buffer to a caller-supplied take. It calls take before the coroutine can suspend, so the buffer cannot be reused underneath it, and take must copy what it keeps.

from_local then keeps a std::string frame outside the loop. Its take lambda updates the counters and fills frame. After each call it checks ends.broken or is_stop(ec). take is passed by reference as a named object, because g++ 12 mishandles a lambda temporary inside a co_await. A test should pin down two things: data arriving after a would_block wait reaches take exactly once, and eof or a cancelled wait comes back as the returned error without calling take.